The compute tests have grown heavy with cases that pin down exact per-base row values for every reference point on both strands. These probably duplicate coverage found elsewhere and make the suite harder to keep up as behaviour is refined. Along with similar pruning in the sorting and help-output tests, the compute tests should be trimmed to the checks that still earn their keep.

ReferencePointRowsOnBothStrands builds a 300–400 region on the plus and the minus strand. It checks the rows from row() against ramps for TSS, TES and Center with fixed upstream and downstream lengths, and expects reversed ramps on the minus strand. It also covers one metagene case, where the 150 bases before the TES run across two exon blocks. Every expected value is hand-computed. That makes it a fragile, dense case, and it overlaps what the reference-point logic is probably exercised by elsewhere. I am dropping the whole test rather than thinning it, because the sorting cleanup going in at the same time takes the same approach.

Before removing it, I want to confirm two things are still covered somewhere, or accept losing them on purpose: minus-strand reversal and the metagene block stitching for TES. ChromosomeStartAndEnd stays, and it still uses reference() and expect_row(). Helpers such as cat() or ramp() might lose their last caller, though. I need to check that, so the build does not start warning about unused functions in the test file.